A combo that the rules lock can still be changed by the user: a click opens its list, a wheel turn or a key picks another item. A locked combo should keep its item while staying readable and part of the Tab order.

Today eventFilter does two jobs. Focus changes on text fields raise GotFocus or LostFocus, and keys in a combo with a key filter go through comboKey, where Enter moves on. Nothing there looks at whether a combo is locked, so the plain QComboBox handling lets the user change it. I don't want to disable the widget. That would grey it out and probably take it out of the focus chain, which the new focus-order work relies on. Instead I'll add a const helper, changesLockedCombo(name, event), that eventFilter checks for a combo and that swallows the event when it is true.

The helper must catch every path into a new item: mouse press or double click (which opens the popup), wheel events, and keys such as the arrow keys, Page Up/Down, Home/End, F4, Alt+Down, space and typed letters that jump by first character. Tab, Shift+Tab and Enter must still pass so focus keeps moving. Probably the lock check should come before comboKey, so a key filter can't change a locked combo. Where the lock state lives still needs a look. Rules that set the item from code must keep working, because the filter only sees user input. A test should lock a combo and send a click, a wheel turn and the arrow keys, then check that the index stays the same, that Tab still moves on, and that a rule can still set the item.